The PDF tests can check a document's text, pictures, title and outline, but they cannot check how its sheets actually look. We need a way to render every sheet of two PDFs and compare them sheet by sheet. That way a change that alters appearance without touching text gets caught.

The test helpers already shell out to independent tools: pdftotext for text, pdfimages -list for picture sizes, pdfinfo for the title, and qpdf's JSON for the outline. None of these says what a sheet looks like once drawn. I want a helper that renders every sheet with poppler's pdftoppm and returns each sheet's raw PPM bytes in page order. Tests can then compare two PDFs' vectors for equality. I use a low resolution of 40 dots an inch to keep the output small and quick. It should still be fine enough to catch layout changes.

pdftoppm writes one file per page into a folder I create with TempFolder. It names them from a prefix plus a zero-padded page number, so sorting the directory listing gives page order. The header comment has to mention pdftoppm among the tools. Probably the build also needs to define PDFTOPPM the way the other tool paths are defined. I need to include <algorithm> for the sort.

A test should pin down that the helper returns one picture per sheet. It should also check that identical PDFs give equal bytes.